GenICam documents that use IntConverter, IntSwissKnife, Converter or SwissKnife elements are accepted by the loader, but no node is created for them. Features that point at a converter or swissknife for their value, limits or address therefore cannot resolve it. The same goes for IntSwissKnife children nested inside other elements. These four element kinds should produce working nodes, so that real camera description files that compute values through formulas and converters behave correctly instead of silently missing those nodes.

Today the dispatch table in create_node_for_element has one row per element kind and condition. The first four rows, for IntConverter, IntSwissKnife, Converter and SwissKnife, carry a null `make`. When such an element is matched, the loop skips creation and still returns true, so the element counts as handled but yields no node. The inline-swissknife branch is also guarded on `swissknife_row.make != nullptr`. Because the IntSwissKnife row is null, IntSwissKnife children under rows that set `inline_swissknives` are dropped as well. Any reference to those names later fails to link.

The node classes int_converter_type, int_swissknife_type, float_converter_type and float_swissknife_type now exist in a new converter header. Filling in the four rows with `&create<...>`, as the table comment anticipated, is the natural step. Once every row has a `make`, the null checks in the loop are dead. I'm dropping them, along with the comment about rows without `make`. That way a future null row would fail loudly rather than silently accept elements. Removing that check means I have to make sure every one of the 31 rows really has a `make`, and I still need to check the rows below the first few. The converter nodes probably need more support elsewhere. A new `variable_link` failure flag lets a failing pVariable reference report once, and a `tValue` instantiation of get_eval_inc probably serves the converters' increment.

Tests should load each of the four element kinds and confirm a node exists under its name and evaluates its formula. They should also check that an IntSwissKnife nested inside an element whose row sets `inline_swissknives` is created and reachable. A further case is a feature whose value comes through a converter resolving correctly.